Checking whether a job's sex picture can be used loads the bitmap to read its size. The concern is that these checks may leave loaded graphics behind each time the job list is checked: for new members, for a member changing jobs, or when working out what a member needs from a folder. Those graphics would pile up over a session. Every picture check should free whatever it loads, whether the picture is usable or not.

`pictureProblem` and the job checks built on it (`checkJCCForNew`, `checkJCC`, and the static `memberNeedsIn`, which takes a folder path) open each picture to check its size. On some paths, probably the ones where a picture turns out unusable or the check returns early, the loaded graphic may never be released. I want one test that runs every slip case through all of these entry points and compares `kit::graphCount()` before and after. I also add a usable walking sheet to the cases so the success path is covered too. Before each case I call `forgetFileWarnings` from shell/data_warnings.h, so a warning remembered from an earlier case cannot cut a check short and hide a leak.

Each case also pins down the answers themselves. `pictureProblem(1, 0)` is empty exactly when the slip gives no reason, and `memberNeedsIn` for F1 with base 10 agrees. The job list code nearby is being reworked (`picturePathIn`, missing-file lines), so the test guards the graph count through that rework. Each check should load and free its graphic within the call, not hold it in a cache.